The helpers the plugin tests rely on (running the host and failing on an abnormal exit, decoding int32 values from a hex dump, repeating a string, skipping when a binary of another part of the system is not built) live privately in one test file. Other test files need them too, plus a way to read the comma-separated arguments of a journal entry and the UTF-16 text in a hex dump.

Right now the plugin test file defines Int32s, RunHost, Repeat and the REQUIRE_BIN macro at file scope for its own use. A second test file would have to copy them. The header already describes the host run, its journal entries and slot calls, so it is the natural shared home. I declare the helpers there and move their bodies into the HostFolder source. RunHost uses EXPECT_EQ, so that source now needs gtest. REQUIRE_BIN stays a macro because GTEST_SKIP has to return from the test body, and the header needs <filesystem> for it. It also still relies on QLX_BIN_DIR being defined for every target that includes the header, which I need to check.

JournalEntry::Args splits the args string at commas and trims spaces only. An all-blank piece becomes an empty string, and an empty args string gives no elements at all. TextAt reads little-endian 16-bit units starting at byteOffset and stops at a zero unit or at the end of the dump. It writes '?' for anything at 0x80 or above. Tests should pin down the empty-args case, trimming, the terminator stop, and the non-ASCII replacement.